When a word is dragged up out of a text box's top edge, the box's auto-scroll timer sometimes ticks before the program has received the event of the move that starts the drag. That tick reads the pointer's position from the window system and starts the drag itself. After the drop, the rest of the tick scrolls the box a line up, so the box ends up somewhere other than where the user left it. The box should stay scrolled where it was in this order of events too, as it already does when the move's event comes first.

Today `timerEvent` saves the scroll bar values before calling `QPlainTextEdit::timerEvent`, and it sets `tickMove` for the duration. In `mouseMoveEvent`, a tick's move is refused when a drag of the box's own is already running (`moving > 0`) or the left button is up. Refusing it sets `tickRefused`, and `timerEvent` then restores the saved values and sends a synthetic drag-leave to stop the timer. The gap is a tick whose own move starts the drag. That move passes the check, because the button is still held and nothing is moving yet. The drag's event loop then runs through the drop inside `QPlainTextEdit::mouseMoveEvent`. When it returns, the button is up, but nothing marks the tick, so its scroll toward the pointer and the timer restart go ahead after the drop.

I keep the `tickMove` flag in a local, and after the base call I check the button again. If it is a tick and the button has been released, I take the tick back as well. The values to restore have to be captured at the moment of taking back, not at the start of `timerEvent`. A drag started by the tick may itself scroll the box during the drag, and those values belong to the drag. Only the scrolling that comes after the move should be undone. So a `takeBackTick` helper records `keptAcross`/`keptDown` together with the flag, and both paths use it. I also pull the button test into `leftButtonHeld`. The flag is renamed to `tickTakenBack`, since it now covers more than refusals.

The test needs both orders, so I make the top-edge test data-driven. In the new row, the pointer has moved to where the drag starts and the timer's tick runs before the program takes the event of that move. The test helper needs a hook for that. The helper also has to stop waiting for that move's event, because the drag's filter swallows it. I can also make the lower-edge test wait until the box reaches the end of its text, rather than for a fixed time.